The transform tests carry their own abort check, even though their header says errors and threads are covered with the transfers. That check pins details of how the bilinear transform polls for abort: that the third poll stops it, and that a late row stays unwritten. I want abort coverage to sit with the error checks in the transfer tests, for both kernels. An abort reported at the first poll should come back to the caller as the callback's code, from both PF_TransformWorld and PF_TransferRect, with no pixel written. The transform tests should then cover only sampling and matrix direction.

Today the transform test helper takes an optional PF_ProgressInfo and passes it to PF_TransformWorld. Only the abort test uses it. That test wires up AbortOnThirdCall, which returns 6060 on the third poll, over a 64 by 200 destination. It expects 6060 back, exactly three calls, and pixel (10, 199) still empty. Both expectations depend on how often the resampler polls and on the order it writes rows. That is more than the contract promises. The contract is that an abort code stops the work and reaches the caller. PF_TransferRect is not exercised in this file at all.

I'll drop the abort test and the helper's progress parameter, so Transform always passes nullptr. I'll also update the file's header comment to say abort is tested with the transfers. The rghost includes (PF_Transfer.h, U_Errors.h, U_Services.h) were there for this test and for direct calls. They probably arrive through the oracle header anyway, so I'll remove them and confirm the file still builds. In the transfer file, I'll extend BadParametersMustBeRefusedBeforeAnyPixelIsWritten. Its callback returns 6060 on every poll, so the abort lands at the first poll and the test doesn't depend on polling frequency. I'll call PF_TransformWorld with a fractional shift (0.3, 0.2) so the bilinear path runs, and call PF_TransferRect as well. Both must return 6060. The test's existing closing checks then confirm that dst and dst16 still equal fresh worlds. That gives "nothing written" for free, alongside the refused-parameter and injected-failure cases.

One edge case to look at: whether either kernel could write a row before its first poll. If so, the no-pixel assertion would fail, and that would point to a real ordering issue rather than a test problem. The test should pin two things: the exact code returned by each kernel, and that an abort at the first poll leaves the destination untouched. It should not pin the call count or any partial-write layout.